When the text of a definition file stops at a NUL byte, a syntax error there is reported "at the end of the file", even though the file goes on. A UTF-16 file is the common case. The message should name the NUL byte and its line and column, and should say the rest of the file is not read.

The text class keeps the decoded text, the CR LF joins and a flag saying the bytes read as UTF-16. The text already ends at the first NUL, but nothing records whether that happened. So `ReportSyntaxError` compares the failure position with `m_text.End()` and takes that end to be the file's end. For a UTF-16BE file without a BOM, the very first byte is NUL, and the user is told "expected '<?xml' at the end of the file", which is misleading.

I'll add a `m_stopsAtNul` flag with a `StopsAtNul()` accessor, set where the text is cut. This is cheaper than having the reader rescan the raw bytes. The reader then splits "at the end" into a real file end and a NUL stop. A NUL stop gets "at a NUL byte" plus the rest-lost note. For an unclosed element it gets the position plus ", a NUL byte". Tests should cover a NUL before any text, a NUL mid-element, a NUL right after `<config>`, and an unclosed `<text>` body with a NUL. They should also check that UTF-16 messages never say "end of the file".